Writing even a single result costs more than it should. The output text buffer zero-fills every block it grows into and never starts below a few kilobytes. The input line reader zero-fills its whole block up front, so a short input still touches every page of it. Integer formatting, which runs for nearly every field of a result line, also goes through a lookup table in memory. Memory for one result should stay close to what it fills, a batch should still grow cheaply, and short numbers should format faster, with output unchanged byte for byte.

Today TTextBuffer keeps its text in a std::vector<char>. Grow resizes it to the larger of twice its size and FSize + N + 4096. A resize value-initialises the new room, so every byte of it is zeroed even though Room hands it out only to be overwritten and View reads no further than FSize. The first result therefore zeroes over four kilobytes to hold one line. TLineReader has the same habit: it builds a vector of kLimit chars in its constructor, which clears the whole block before a single read(). Yet it only ever looks at [FStart, FEnd), which read() has filled.

For the buffer I will hold a std::unique_ptr<char[]> plus an explicit FCapacity, and allocate with std::make_unique_for_overwrite so nothing is cleared. Grow sets FCapacity to the larger of twice the old capacity and FSize + N + 256, allocates, copies the FSize bytes already written, and swaps the new block in. The copy is skipped when FSize is 0, which covers the very first Grow on a null pointer. The doubling keeps a batch amortised, and the smaller floor keeps a lone result small. Room, Commit and View switch to get(), and Patch's indexing still works on unique_ptr<char[]>. Anything else in the class that touches the storage, such as operator=, probably goes through Room but still needs a look. For TLineReader the buffer becomes a unique_ptr of kLimit bytes. Because it no longer knows its own size, the overlong test in Fill and the read() length both use kLimit directly. I could keep the vector and reserve instead, but then I would be writing past size(), so owning the array outright is cleaner.

For WriteInt's short path, the one taken when the magnitude is below 100000000 and Width is at most 1, the present code loops four times through kDigitPairs with a divide by 100, copies into a scratch array, counts digits with seven comparisons, then copies again. I want all eight digits worked out in registers in one 64-bit word, one digit per byte, with the first digit in the lowest byte. The word starts with Value / 10000 in the low 32-bit lane and Value % 10000 in the high one. Multiplying by 10486 and shifting right by 20 divides each lane by 100, since the product stays under 2^27 for anything below 10000, well inside the lane. Subtracting back gives the remainders, and these go into the upper 16 bits of each lane. The same step with 103 and a shift of 10 splits each pair into tens and units across bytes. Masking with 0x7F and 0x0F keeps the quotients clean. This depends on little-endian layout, so a static_assert on std::endian::native goes in.

The leading zeros are then the low zero bytes. std::countr_zero of the digits, ORed with bit 56, divided by 8, counts them, and the forced bit keeps zero printing as one "0". Shifting them out and adding 0x30 to every byte gives the characters. The 8-byte memcpy writes as much as the old code already did, so the room callers ask for does not change. The bytes past the returned end are junk and are never committed.

kDigitPairs leaves the header and becomes an anonymous-namespace constant in the out-of-line file, where WriteWideInt probably still uses it. The header needs std::endian and std::countr_zero. Whether <bit> reaches it needs a look, and including it there directly is safest.

Tests should compare WriteInt against std::to_chars for 0, 9, 10, every power of ten and its predecessor up to 99999999, negatives, and a sweep of random values. They should also check a growing TTextBuffer: text survives many Grow calls, the first small Room works on an empty buffer, and Patch and truncation still behave. The line reader needs a test that an overlong line at exactly kLimit is still detected and skipped.